When a download frame gets a non-ACK reply, the programmer resends it but keeps reading bytes that were already waiting in the receive buffer. With line noise such as FF 00 15 3F 06, every retry uses up stale noise and the download fails even though the device would acknowledge the resend. Stale input should count for nothing, so a noisy line recovers on the resend.

The fault-matrix expectations encode the current retry rule. Each try reads one byte, anything other than 06 is a failed try, the frame goes again at once, and the receive ring is never emptied. For the Noise fault, which sends FF 00 15 3F 06, the three tries read FF, 00 and 15, so Rule expects a failure whose last answer is "15". That only happens because bytes that arrived before the resend left are read as if they answered it. The fix belongs in the transfer code, which is not in this file: before the resend goes out, drop whatever is still queued, so that only bytes arriving after it can answer it. I am not adding a timing window or a "skip non-06 bytes" rule, because a genuine 15 arriving in reply still has to count as a NAK.

In this file, the comment above Expected should state the new rule, and Noise should expect success with an empty last answer. NakOnce still succeeds. NakEveryTry still ends on "15", since each NAK is a fresh reply to a resend. HangUp, NoAck and NakThenSilence stay "FFFF". The 4820 comment is also wrong: sectors 0 and 1 are both erased, not only sector 0. The test should pin that noise ahead of a resend never decides a try.